Users can't see what Save is about to change in the game folder's config files until after it has written them. They want a File menu command that previews the pending changes without writing anything. If the folder's files can't be read, it should give the same error Save gives.

Right now saveFiles builds its failure outcome inline as a local `failed` value. That outcome carries the "Vantrim was for some reason unable to save your settings" message, the game path and the kSaveError title. The new File > "Show changes..." command in MainWindow asks plannedChanges for the would-be differences. When that returns nothing because a file can't be read, the command has to report exactly what Save would report. Copying the message text into the window would let the two drift apart, so I'm lifting it into a free function, cannotSave(gamepath), declared in the header beside SaveOutcome. saveFiles then calls it, and its behaviour doesn't change.

The window shows failed.message and failed.title through services_.box with an Exclamation icon. It shows the preview through a presentChanges hook, which tests can replace. The tests should cover a few cases: a brand-new folder showing /dev/null diffs, "No changes" after a save, and a single changed fps_max line. They should also check that the preview writes nothing, asks nothing and contains no carriage return. Finally, when server.cfg is made a directory, the test should expect one box titled "Error saving file" and no preview.